The serial port settings that the tool's main window uses are copied by hand into several test fixtures and the dialogue harness, and the copies have already drifted apart. I want one shared definition of the tool's port setup so every test opens the port exactly as the tool does.

Right now the serial tests have a local `configure` helper that sets baud 38462, DataBits 3, the 4096 queues, Xon/Xoff 17/19, AbortOnError, EvRxChar, the timeouts and CheckPorts. DialogueHost repeats the same values. The element-with-simulator fixture has its own shorter copy with no Xon/Xoff characters and no CheckPorts. Every copy is a chance to fall out of step with the tool. So I'm moving the setup into a harness function, `set_up_as_the_tool`, and bringing it into the test namespace with a using-declaration. That's better than keeping a test-only helper, because DialogueHost needs the same settings. The FailedOpens and held-port cases need to call it in place of `configure`.

In FailedOpens, each spoiler changes Parity, DataBits, StopBits or Baud after setup. Those cases still hold as long as the shared setup runs first and leaves those fields alone. The simulator fixture now picks up Xon/Xoff and CheckPorts too, so those transfer tests still need a look to confirm they pass unchanged.

I'm also pulling the repeated wait-for-handover loop into the fixture. I'm not adding new tests; the current cases should pass unchanged on the shared setup.